Today `--compare` cannot be combined with `--svg`. The option parser rejects the pair, so the only result of a comparison is text listing the shared decanates. Users want a picture of the two charts together: one person's wheel, with the other person's planets drawn as an outer ring. `--png` should turn that picture into a PNG the same way it does for a single chart. `--compare` should still refuse `--html`, `--batch`, `--brief`, and now also `--drekkana`.

In RelateOptions, `--compare` excludes `--batch`, `--html`, `--svg` and `--brief`, so parsing stops before any drawing could happen. The wheel renderer already takes an optional OuterRing; WriteSingle passes one for transits. RunCompare has both charts and could ask ChartRing for the second one, but it only writes AppendComparison text. So I take `--svg` out of the exclusion list. In its place I exclude `--drekkana`, because ChartPictureSvg draws the drekkana form instead of the wheel whenever that option is set, and the ring would not appear. I also extend the `--compare` help text to say what `--svg` now produces.

RunCompare also has to honour `--png`. The svg/png branch in WriteSingle, which calls PngOfSvg and reports the output failure, would otherwise be copied. I'd rather move it into one WritePicture helper in PictureFiles, next to ChartPictureSvg, that returns the exit code. WriteSingle and RunCompare then both call it. RunCompare has to draw only after both charts are built, so a rejected second birth still exits as before. For the test, I'll extend the comparison test: the Delhi birth with `--compare` on John's file plus `--svg` should exit 0, and the output should contain John Smith's chart title with "Sun 12 Can". The existing check that `--html` still exits with code 2 stays as it is.